Saving settings blocks the command thread: the write of settings.json, the game probe, the reads of Steam's files and the new game folders, and the mod scan should all run on the blocking pool. Moving that work off the thread must not break ordering. A get_settings or refresh_servers sent right after a save must still see the new settings and list source. A list_installed_mods, search_mods or mod_diff must see the rescanned mods of a new game folder. Operation status and cancel must never get stuck behind an operation that has not started yet.

Today save_settings takes the AppHandle, and the table lists it as operation(settings | servers). That access holds its records only through its first step. The comment beside it says settings, game folders and the list's source are in place before the save first waits, which is at its mod scan. That promise holds only because the settings write runs on the calling thread before any co_await. Once the write and the probe go to the blocking pool through run_blocking, the save suspends before anything is saved. Ending the first step at admission would then let a get_settings slip in ahead of the write and read stale settings. Holding every record until the save answers is the other choice, but it would make a get_settings wait for the whole mod scan.

So I want the body itself to say when each record is in place. It should release the slot once the registry admits or refuses it. It should release settings, game folders and list source once they are saved. It should release installed_mods once a new folder's scan has replaced the table, and at once when the game folder stays the same. CommandOrder is getting let_go(ticket, records). Here I need an OrderPlace, meaning the order plus the call's ticket, that a body can take as a parameter. The table supplies it like it supplies the other parts. That means gather and every Supplied::get now take a small Call holding both the arguments and the place. The sync and async runners carry the place through. run_call builds it from the order and ticket, and the sync path in invoke passes OrderPlace(order_, admission.ticket). The touches-nothing path passes an empty place. The new access operation_letting_go keeps first_step_only false, because the body does the releasing.

The place passed into the async runner needs care. If it goes in by value as a coroutine parameter, the temporary built in run_call's co_await lives in a risky spot under g++ 12. That compiler already makes run_async move its arguments into locals before any wait. So I pass a const reference to run_call's local, which outlives the awaited task. The comment on AsyncRunner should say why.

The save now also needs AppState, Runtime, EventSender and the AppHandle. The handle is only used to start the source refresh, which outlives the save, so a SettingsSaveSteps wraps that in a function next to the place. get_settings gets the same treatment: it takes AppState directly, which drops the require_app_state lookup. The internal_error text moves into a function of its own, probably so the settings code can report a fault in its steps with the same wording the dispatcher uses.

The save now writes installed_mods, so the readers of that table must declare it. search_mods and mod_diff get reads(servers | installed_mods). Otherwise they could run while a new folder's scan is half done. There is also a starvation edge case. get_operation_status and cancel_operation read operation_slot. A save queued behind some other command's write would still hold a claim on the slot while it waits. Status and cancel would then wait behind that unrelated write. Marking both passing_waiting lets them skip entries that have not started, while still waiting for an operation being admitted right now.

Tests should pin down several things. A get_settings sent right after a save that changes the game folder answers the new settings before the scan finishes. A list_installed_mods sent after that save sees the rescanned table. A save that changes no game folder releases installed_mods immediately. A refused save, with another operation running, still releases the slot and answers. get_operation_status does not wait behind a queued operation that waits for a write. An exception inside the save still answers internal_error and ends the ticket, so nothing stays held.